The test file for the content view does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, and one assertion line runs past the column limit. It should be brought in line with the formatter so that automatic formatting checks stop flagging it and reviewers see no noise.

In this test file the include block has QPaintEvent and QTcpServer placed right after QApplication, before QFileDialog. That breaks the alphabetical order the rest of the block follows. In longStatusIsCutAtItsEndBesideTheWholePath, the QVERIFY2 call that checks the path label width against StatusBar::pathMinimumTextWidth is written on one long line. This looks like the same kind of drift being cleaned up elsewhere: the application's main and the glow tile code are also being rewrapped. So I am probably applying the project's formatter configuration throughout.

The fix is purely about layout. I move QPaintEvent between QMenu and QSlider, and QTcpServer between QSlider and QTest. I break the QVERIFY2 after the condition, so the qPrintable message goes on a continuation line. Neither the conditions nor the messages change. I'd rather let the formatter's output decide the layout than hand-pick a wrapping, so later runs stay stable. No new test is needed. The existing tests should simply still build and pass.